Filling a FlexGrid list is slow because every cell write tells the views at once. Each text, font, colour or alignment set on a cell makes the model announce a change, and the views repaint and re-measure every time. Under a FlexGrid::FillScope, cells written should still hold their texts and formats straight away and be readable inside the scope. The views should hear once, when the outermost scope ends, with one change covering every cell written. Header columns should then fit their texts. Rows removed before the scope ends must not be reported. Outside a scope, each write is reported as it happens.

Today setTextMatrix just calls setText on the cell's item. setText loops over the target cells doing the same, and setCellFontNameAndText copies a font and sets its family before writing. Every item setter raises dataChanged through the model, so a list of many rows and columns produces one notification per property per cell. FillScope already defers bringing the view's selection and the fixed rows up to date until the outermost scope closes. The cells' own changes are not deferred yet, and that is the cost left over.

I don't want to block the whole grid's signals, because the scope's contract says the current cell still moves and signals while the list is written. So I'll block only the model, through a QSignalBlocker that is active when m_filling is above zero. Each write path records the cell it touches, and when the outermost scope ends the grid emits a single dataChanged over the span of what was written. setCellFontNameAndText needs care. On its several-targets path it must record every target cell and the named cell before delegating, and the delegated calls run under the same blocker. The recorded span has to be clipped to the row and column counts at the time the scope ends, since rows can be removed inside the scope. The written cell need not be the current one, so its row alone can't be relied on. Column fitting to header texts probably has to run after the notification too, since the header may be written inside the scope.

Two hot spots show up alongside this. setCellFontNameAndText builds a new font for every cell even though a list uses one family throughout. I'll hand back the last font made when the base font, its resolve mask and the family all match. Header widths are re-measured after every clear and format change, so I'll cache text widths per font and text, and clear the cache once it reaches 512 entries. CatalogueForm::DefineGrid should wrap its header writing in a FillScope.

The test should pin down several things:
- nested scopes, with nothing heard inside and cell data already readable there (text and background colour);
- exactly one notification afterwards, spanning index (0,0) to (3,2);
- column 2 wider than its bold header text;
- the current cell's alignment and font name still reading back as written;
- a write outside any scope notifying immediately at that cell;
- no notification reaching rows removed before the scope ended.